Depth lookups live in two separate classes: one finds the record nearest a depth, the other the ascending flag and record spans for export and printing. They read and cache the same file separately and can disagree. A single depth lookup should serve every caller.

Today the image export, the print job and the export dialog's view range build a RecordDepths from the image file alone. They use it for ascending(), count(), depth(n) and span(shallow, deep). DepthIndex already bisects the same records for nearest() and keeps their depths, angles and bearings. It takes the samples per line as well as the file. I will give DepthIndex span(), count() and ascending(), and move RecordSpan into its header. Keeping RecordDepths beside it would mean two bisection paths and two caches over one file. The direction comes from the first and last records' depths, not the header's log mode. firstAtOrPast takes a qint64 target and an orBeyond flag, so span can find both ends.

Every construction site now passes the layout's SamplesPerLine. depth(n) becomes entry(n).depth. The recorddepths.h includes switch to depthindex.h, and the old class can probably go. In spansFollowTheDepths I construct the index from m_file and m_layout.SamplesPerLine. The test should still check that ascending() equals step > 0 and that span() gives the expected first and last for rising and falling logs.